The test NewClientPastTheCapTakesThePlaceOfTheSlowestClient can be flaky on a loaded machine. The three bodies' leads over one another are small, so the one with 0 KiB may not reliably count as furthest behind. The test should pick out that body every time.

The bodies occupant list sends 4, 0 and 2 KiB. By the test's own comment, a KiB puts a body a quarter of a second ahead. So the 2 KiB body leads the 0 KiB one by half a second, and the 4 KiB body leads the 2 KiB one by another half second. Those gaps have to outweigh the time between the bodies' arrivals. On a busy machine, half a second is probably not a comfortable margin, so the ordering that picks the slowest client can wobble.

I want wider gaps without going past what the ranking credits. At a quarter of a second per KiB, 8 KiB is worth 2 s. So I use 8, 0 and 4 KiB. The 0 KiB body stays in the middle, neither the oldest nor the newest. Its neighbours now lead it by 2 s and 1 s. Anything above 8 KiB would add nothing, since it would not count. I also update the comment to state the cap. The heads and reader lists stay as they are.